The command line and the send window each decide on their own which batch rows get sent, why the rest are left out, where the send log goes, and how the "not sent" count is reported. If those copies drift apart, a list behaves differently depending on where it is sent from. Senders also report start errors as bare strings. The modem sender is the only one that can list replies, so the window cannot ask a sender for them in a uniform way. I want one shared set of sending rules with typed success or failure results. The send window should also be able to show the replies from the selected row's number.

Today SendBatch walks the list by itself. For each row, a problem counts it as unsendable, and the list's own report already covers that. An empty or undialable SIM number gets reported as "no SIM number; not sent." or "'%s' is not a number to send to; not sent.". Only rows that pass become SendItems. It builds the log path by appending ".sent.csv" to the list path. The window builds "sent.csv" under the app data folder separately. SendBatch returns the bare integers 0, 1 and 2. StartSender takes a device out-parameter and an error out-parameter. SmsSender::start returns a QString, and empty means success. ModemSender::received fills an error pointer.

The selection and reasons belong in core, not in the CLI, because the window and the single QR-code send need exactly the same rules. So I'll move them into a planning step that returns the items to send plus the unsent rows, each with a line and a reason. The reason is empty when the row's own problem already explains it. The CLI then prints only the non-empty reasons, so a ControlCharacter row is never reported twice. A single-message variant gives line 0. The default log path helper takes either a list path or a folder. A summary-line helper folds in the extra unsendable count, so both front ends print "%d sent, %d sent before, %d not sent." the same way. I could keep the string-returning start and just share the filter. But the empty-string convention is easy to get backwards, so start returns a Status. Received moves onto the SmsSender interface and returns an Expected. A gateway returns a failure from it, since it keeps nothing to list. StartSender returns Expected<StartedSender>, which owns both the device and the sender. That removes the dangling out-parameter pair.

Edge cases for the plan: a SIM number with spaces and dashes, like "+86 138-0000-0001", must still be sent. The item must keep the number as written, because the log and the table show what the list says. "138#1" and a 21-digit number are rejected. An empty number gets the "no SIM number" reason. For the summary, NotSentCount is failed plus notTried, so sent and skipped alone give zero.

What else has to change: every SmsSender implementation, including the test's CountingSender, which now needs a received override. Every caller of start() and StartSender also changes. The exit codes become an ExitStatus enum. The send dialogs take a MessagePresenter so their handlers run guarded. The settings dialog's lambdas become member slots wrapped by GuardedSlot. WindowSendLogPath goes through the shared log-path helper.

The tests should pin down several things. The plan's sent lines and unsent reasons should match a table of cases, including the empty reason for a problem row. Items should carry the row's original dtu, SIM and command. PlanSend with no number should give the same reason. The log paths should be "/lists/a.csv.sent.csv" and "/data/dtusms/sent.csv". SendSummaryLine with 4 sent, 3 skipped, 2 failed and 1 not tried should read "3 not sent.", and passing 5 extra should read "8 not sent.". SendBatch's stderr should contain ":3: no SIM number; not sent." and no ":4:" line, and it should return kSomeRowsFailed.

Finally, I want a dialog test for the window's reply view. The fake modem stores replies from two numbers, the second row is selected, and "Replies..." is clicked. The text view should show only "+8613800000002"'s "OK running", with no message boxes raised. The existing modem tests switch to the ok() and message() checks.